When a movie file is missing or broken, the movie panel just shows an empty background, and the user is left guessing what went wrong. The panel should instead say that the movie cannot be shown and give the reason. A normal movie, or no movie at all, should show nothing extra.

Right now TShockwaveFlash::paintEvent fills its rect with the palette's Window colour and stops there, whether or not the movie loaded. The player already keeps a reason in m_player->lastError(), but nothing shows it to the user. I'll add a public loadError() accessor that returns an empty string when m_movie equals kNoMovie. Otherwise it returns the player's last error. With the no-movie check, an empty panel stays blank even if lastError() still holds something. paintEvent then draws "The movie cannot be shown." followed by the reason. It uses the WindowText colour, centred and word-wrapped inside a 12-pixel inset, after the fill. Keeping the logic in an accessor instead of inside the paint code makes it testable and keeps the paint path simple.

The header needs the declaration. A test should open a missing path and a garbage .swf. For each it should check that Movie() still reports the path, that TotalFrames() is 0, that loadError() is non-empty, and that grab() paints without crashing. It should then check that a good movie gives an empty loadError(). Whether lastError() gets cleared after a successful load probably needs a look in the player.